Ingestion now counts rows and writes raw-log lines in batches, from payload text rendered ahead of time. The database and raw log still keep an older second road beside it: per-value count deltas applied to one distribution at a time, single-distribution finalizing, and raw-record appends that serialize JSON values themselves. This road appears to be unused. Keeping it means any rule for counting or logging a value has to hold in two places. I want one road only, with unchanged results, and a test that pins down a tricky value such as JSON -0.

At present the database carries a full per-value update path. `CountDelta::shaped_by` picks a histogram shape when the first delta is a `SingleDelta::Bin` and a categorical shape otherwise. `CountDelta::add` accumulates counts into that shape. `increment_distribution` then finds or creates the distribution's position and merges the counts through `add_categorical` or `add_histogram`. Those helpers ignore out-of-range categories or bins but still add them to `total_count`, and they send non-category keys to `unknown_count`. `finalize_distributions` reads `core::unix_now()` once and finalizes each touched pair. It does this through `finalize_distribution`, which locates the distribution and calls `finalize_distribution_at` with one batch.

The raw-record side works the same way. `append_raw_record` takes `next_raw_record_id++`. `append_raw_records` hands a span of `core::json::Value` to `RawLog::append_many`. If that fails, it moves the next id to `first + written + 1`, so the failing record keeps its id. In the raw log, `append_raw_line` serializes a `Value` with `core::json::write`, and a private `gather_lines` template collects lines into writes of `kGatherBytes` (1 << 20).

The batch updater feeds none of this as far as I can tell. It resolves blocks from a `TableSource`, writes payload text itself, and hands finished lines to `append_raw_lines` and `RawLog::append_lines`. Finalizing goes through `finalize_distribution_at` with a batch count. The updater's `MappedSource` and `single_delta_of` belong to the older road as well. The real cost of keeping both roads is that they serialize and classify values separately: one through `core::json::write` of a `Value`, the other through cells writing their own JSON text. A case like -0 only has to be right once, but today it would have to be checked twice. I could route the old entry points through the batch machinery instead, but nothing needs them. So I delete them rather than keep a wrapper that would also need tests.

What goes: `CountDelta` and its helpers, `increment_distribution`, `finalize_distributions`, `finalize_distribution`, `append_raw_record`, `append_raw_records`, `RawLog::append`, `append_many`, `gather_lines`, `kGatherBytes`, and the `Value` overload of `append_raw_line`. Their declarations in the headers go too. The `core/json.h`, `core/json_writer.h` and `<vector>` includes are no longer needed in the raw log files. What stays: `finalize_distribution_at`, `ensure_distribution_position`, `append_raw_lines` and `append_raw_line_text`. The raw log header comment should say that lines arrive already rendered.

I still need to search the project for other callers of the removed functions, probably tests or tools, and for the `SingleDelta`, `MappedRow` and `MappedVariable` types. Those may become unused once `MappedSource` is gone. The two long loops in the `TableSource` constructor also want braces while I'm there. That is only formatting.

The test should drive the surviving road end to end with -0. It defines a categorical variable with categories "0" and "x" and ingests `-0`, `0` and `-0.0`. Counts should come out as {2, 0} with one unknown, because the float -0.0 reads as the text "unknown". The raw log file should hold records 1 and 2 with payload `{"v":0}` and record 3 with `{"v":-0.0}`. That fixes both the counting and the logging of the one remaining road.